When the version file on the update server carries long release notes (about 150 KB) and is sent chunked or without a Content-Length, the update check from the menu does not reliably find the newer version. It should offer the update just as it does for a short file with a length. Otherwise users whose server sends that form are never told about new versions.

In HttpClient::transfer, the drain lambda reads from the reply only while at least kBlockSize bytes are available, unless called with all. It hands each read piece straight to the sink and the observer. Any remainder smaller than a block stays in the reply until the reply ends. With chunked or close-delimited bodies, data arrives in pieces that do not line up with blocks, and such leftovers probably keep the transfer from finishing as it should. So I want drain to read whatever the reply holds every time. It will fill a local block, hand it on once full, and pass the rest when the reply ends. r.bytes then becomes what was handed on. Going over maxBytes must stop reading at once. An observer that pumps events can re-enter drain, so the reading guard stays, and the outer loop picks up what arrived meanwhile.

The loopback server needs a chunked option, meaning Transfer-Encoding: chunked with chunks of a chosen size. Here I add two menu cases. One sends 150 KB of notes in chunks of 4093, a size that does not line up with blocks. The other sends the same notes with no length at all. Both must show the "newer version 4.2.002" prompt. The net tests should cover every form, with and without an observer.